The SILK codec header only exposes the decoder, so callers can decode SILK payloads but cannot produce them. We need a public encoder API — state sizing, initialisation, reading back settings, and encoding PCM into payloads — so applications can send SILK audio, not just receive it.

The header currently declares only decoder entry points: SilkCodec_DecoderStateSize, SilkCodec_DecoderInit and the decode call, with a caller-allocated opaque state. The SilkEncoderControl type is probably already defined elsewhere in this header, so the encoder API should follow the same pattern rather than allocating internally. That means a state-size query, an init that clears the state, a settings getter taking a const state, and an encode function. I prefer having init fill the control with its zeroed settings over leaving the caller to guess the defaults. The settings getter lets callers see what the encoder actually applied.

The tricky part is payloadBytes. I make it in/out: it holds the buffer capacity on entry and the payload length on return. Zero is a normal result, either while a multi-frame packet is still filling or during silence with DTX, and the comment has to say so. Tests should cover a zero return mid-packet, a zero return under DTX, and a buffer that is too small. The implementation file needs matching definitions.